The Help menu offers only About, so someone sitting at the program cannot read how to use it or what its figures mean without going off to find the docs. Help should open the user guide the program was built with, pictures included, and F1 should do the same. Asking again should bring back the one guide window rather than stacking copies, so the reader keeps their place.

Today the frame's command table has a single Help entry, ID_APP_ABOUT, which the application connects. CreateMenus puts only that under the Help menu. I am adding a second command, ID_HELP_GUIDE, labelled "&User Guide" with F1 as its shortcut, and I am appending it to the Help menu after About. That means the menu-text test in the other test file has to grow by that one entry at the end. For the window I follow OnSingleAnalysis: a QPointer member, m_wndGuide, is created on first use with the frame as parent and is then shown with showNormal, raise and activateWindow. Closing only hides the window, so it keeps the reader's place. A second request reuses it rather than building a new one. If the window were created per request, the copies would pile up and the reading position would be lost.

The guide widget comes from a separate header and exposes its text browser. It has to load the Markdown the program was built with and also resolve the images that the Markdown refers to. How those images are bundled still needs a look. The new test in this file reads the first line of docs/GUIDE.md from TENVIX_SOURCE_DIR and strips the '#' characters to get the heading. It triggers the action and checks that a visible CGuideWindow exists and that its plain text begins with that heading. It checks that loadResource returns something for main-window.png. Then it closes the window, triggers the action again, and checks that there is still exactly one guide window and that it is visible again.